The tree in the maintenance info window can only ever be made white. The header promises that a query result is shown on grey, and inRegisterView() tells the two views apart by the tree's base colour. Yet nothing in the window can give the tree a grey background, so results never look different from the register. The window should be able to switch the tree between the white register look and the grey result look, and refresh() should return it to white.

Today the constructor and refresh() each repeat the same three steps. They take tree_'s palette, set QPalette::Base to kRegisterView (white) and put the palette back. inRegisterView() reads that same Base colour and compares it with kRegisterView. So the colour is both the display and the state flag. The only colour that can ever be set is white, which means the grey state the header comment describes cannot be reached from this code.

I am adding a grey constant, kResultView, at 0xC0 in each channel. I am also adding a member setRegisterView(bool) that sets Base to one colour or the other, and I am declaring it in the header next to inRegisterView(). It has to be a member because it touches tree_ and must be callable from wherever a query result gets displayed. The constructor and refresh() then call setRegisterView(true) instead of repeating the palette code. I am keeping the palette as the single source of truth rather than adding a separate bool member. If I added one, the colour and the flag could drift apart, and inRegisterView() would have to change.

Any code that shows query results probably needs to call setRegisterView(false), and I still need to look at where that happens. One edge case: kResultView must stay different from kRegisterView, or inRegisterView() can no longer tell the views apart. A test should check that setRegisterView(false) makes inRegisterView() false and gives Base the grey colour. It should also check that a later refresh(), or setRegisterView(true), restores white and makes inRegisterView() true again.